Today a window that ends the session it holds calls a plain disconnect, which tears down whatever session is live by the time it runs. If a new connect was asked in between, that fresh session gets undone. A cloud connect also drops the current session before it knows whether the server name even resolves. Ending a session should only ever end that session, and a cloud server name that does not resolve should leave the existing session untouched.

Right now TSessionService::Disconnect() queues a teardown that acts on whatever proxy exists when the op runs. Ops run in order, so a ConnectLocal or ConnectCloud queued before it completes and then gets torn down. My fix is to give each adopted session a serial. adopt stores ++m_lastSerial in an atomic m_sessionSerial, teardown resets it to 0, and sessionSerial() exposes it to any thread. A new Disconnect(quint64) overload ignores 0, clears m_connected at once only if the serial still matches, and queues a teardown that re-checks the serial on the service thread. That way a replaced session is left alone. I prefer this to cancelling queued connects, because the caller only has to know which session it holds.

In connectWith, the cloud server gets resolved before teardown. An empty result reports ccResolveFailed and returns. The cause text still uses the server as typed. The window code has to switch to the service and pass the serial. A test should connect, queue another connect, then disconnect the first serial. It should check the new session survives with a different serial, and that disconnecting the new serial drops it to 0.